In scripted runs, each program that would show a question takes its reply from the first line of the answers file in the machine's boxes folder and removes that line. When two programs ask at the same moment, both can read the same first line. Both then get the same answer, and one answer is lost. The file is also rewritten without any check that the write worked. Each answer should go to exactly one program, and the file should never be left damaged by a failed write.

Right now takeAnswer opens Answers.txt and reads all of it. It splits the text into lines, drops the trailing empty line and takes the first line. It then writes the remaining lines back through a QSaveFile and ignores the result of commit. Nothing stops another process from reading the file between our read and our write. The read, take and rewrite steps are not atomic across processes, and that is the cause of the duplicated answers. QSaveFile makes the single write atomic but does not order one process after another.

The runtime now has a shared file-replacing routine, and its tests say every writer of the system goes through it. I want to use its locked-change helper, ChangeFileLocked, and do the whole read-modify-write inside its callback. The rewrite goes through WriteFileReplacing, so a failed write keeps the old file and reports why through the error out-parameter. Adding a private QLockFile here would duplicate what the shared routine already does. I check QFileInfo::exists before taking the lock. A run without an answers file should simply get nothing, and it probably should not leave a lock or any other file behind in the boxes folder.

Inside the callback, an unreadable file or a file with no lines left returns false and leaves answer empty. The trailing newline is kept only when some lines remain, the same as today. The include of QSaveFile goes away, and FileReplacing.h comes in. A test should start several processes against one answers file. Each should receive a distinct line, every line should be used once, and the file should end up empty. A missing file should yield no answer and leave no new file.